Each chip backend has its own version of the wait for a write to drain into the board, and they behave differently. The simulated chip checks the line status once and ignores the time limit, so tests never exercise the real polling and stall path. The wait should live in one shared place.

Right now every backend implements ftWaitTransmitted on its own. The device and DLL backends each pace line status polls until TEMT or a deadline, or sleep a fallback time when the chip can't tell. The simulated one ignores ms, reads FT_GetModemStatus once and reports drained from a single TEMT check. So a simulated chip that hasn't gone empty yet reads as not drained, with no waiting at all. I'd rather not copy the loop into the simulator as a third copy. Instead, each backend only answers how long to sleep blindly, and 0 means the TEMT bit can be trusted. finishWrite in the link code then owns the paced poll, the ftWriteStallMs deadline and the Complete, Stalled or DeviceFailed outcome. That moves drainPollMs there.

The simulated chip's line status always tells, so its answer is simply 0. In the device backend a missing device also returns 0, and the following poll reports the failure. The header comment needs rewriting to match. Tests should check three things in finishWrite: a chip that empties gives Complete, one that never empties gives Stalled once the deadline passes, and a status error gives DeviceFailed.